Every form that has a search or selection combo box makes it editable with QComboBox::setEditable(true), and this seems to do more setup of the drop-down list at construction time than these forms need, across many forms. The combo boxes should end up editable with the same typing, completion, focus and frame behaviour, without that extra up-front work.

Right now each editable combo (versie and dr2 here, and zoekprint, Zoek_ir, functie, kiesfct and others elsewhere) is switched on with setEditable(true). As I understand Qt, that call also adjusts the popup and its view when a box turns editable, which is probably where the popup container gets built for every box. Attaching a fresh QLineEdit through setLineEdit should give the same editing behaviour (completer, focus, frame, input methods), and the popup, delegate and scroll bars can follow from the editable state when the list is first built. I would rather put that in one shared helper than repeat setLineEdit at each call site, so the reasoning lives in one comment and no form forgets it.

The helper returns early if the box is already editable, so a second call leaves the existing line edit alone. It needs a header with a declaration and probably a build entry for the new source, and every caller must include it. I should check that the unqualified name resolves at each call site, since the helper lives in namespace vtl. Tests should check that isEditable() is true, that lineEdit() and completer() exist, that calling it twice keeps the same line edit, and that setEditText and NoInsert still behave as before.